Dragging a borderless form on X11 feels off. The window only starts to move once the pointer has travelled the drag distance from the press, and then it jumps. It should stay where it sits under the pointer from the moment of the press on. A plain click or double-click must still reach the form as a click.

Today beginMoveByPress marks the move as pending and records QCursor::pos(). mouseMoveEvent waits until the pointer has gone startDragDistance from that point, then calls QWindow::startSystemMove. Only if that call fails does it fall back to moving the window by hand. So on X11 the window manager takes over at the current pointer position, not the press position, and the gap shows as a jump. I want the press point sent to the window manager. To do that I'll declare StartWindowManagerMove in this header. Its X11 side checks _NET_SUPPORTED for _NET_WM_MOVERESIZE, releases our implicit grab, and sends the message with the press scaled by the device pixel ratio. It returns false where there is no window manager, and then the form falls back to moving by hand.

The form keeps the move pending until the first motion with the button down, so a double-click isn't swallowed. It records the press from the mouse event's global position and keeps the grab offset from that press. startSystemMove stays the path only on non-xcb platforms, such as a Wayland compositor. A test should pin down that a click and a double-click still arrive as clicks, that the grab offset stays put under a WM, and that a bare X server moves the window by hand.